When code page 932 text is converted to UTF-8, a stray lead byte swallows the byte after it, whatever that byte is. A file name like "cd" + 0x81 + ".html" comes out as "cd?html" and loses its extension's dot. Each unconvertible unit should become one "?" without eating a following character that is not a trail byte.

Today SkipCp932 calls a byte a lead byte if it is in 0x81–0x9F or 0xE0–0xFC, and then skips two bytes whenever at least two remain. It never looks at the second byte. So a lead byte followed by a dot, a control byte, DEL or 0xFD is replaced by a single "?" that covers both bytes. The fix is to pair a lead byte only with a real trail byte, 0x40–0xFC excluding 0x7F. Anything else leaves the lead as a one-byte unit. I am putting this rule in a public Cp932UnitLength declared next to Cp932ToUtf8, returning 0 for empty input, so other code can count units the same way. SkipCp932 will simply call it. The header comment should say the "?" is per unit.

The tests need to pin down several cases. A lead byte before ".", before 0x1F and before 0x7F must each keep the next byte. A lead byte before 0xFD gives two "?", because 0xFD is not a trail byte and so becomes its own "?". Bytes that are never characters (0x80, 0xA0, 0xFD, 0xFE, 0xFF) each become one "?", and a dot after them survives. The existing cases must still pass: a lead byte at the end of the input, and unassigned two-byte codes.